The protected-files tests have one test that checks the reference folder name, "dllca" + byte F1 + "he", twice. The second check writes the Cyrillic letter directly in the source, so its result depends on how the source file is encoded and compiled. The name should still be checked, but in a way that does not depend on encoding.

Today ReferenceFolderNameHasTheCyrillicLetter compares ReferenceFolder() to GetDataFolder() + "dllca\xF1he\\". It then compares it again to a literal with the Cyrillic letter typed in place, and the message assumes that letter is the same byte. That only holds if the file is saved in a single-byte code page and the compiler keeps it that way. Under UTF-8 the letter becomes more than one byte, so the test can fail even when the product code is correct. The escaped form already pins the exact byte, so the typed-in copy adds nothing except fragility.

I'd rather not keep a separate test that only checks a string. I'll drop it and put the escaped-byte check into UserinitReferenceOnlyFromASignedSystemFile, right after CheckUserinit() runs on a signed userinit.exe. At that point the folder is being created, and the next assertions already check DirectoryExists and the MD5 of the copied userinit.exe. That way the name is checked on the path that uses it. The message "with the Cyrillic letter" explains the odd byte without putting any non-ASCII text in the source. The related edits to the hosts tests are separate clean-ups and need no matching change here.